The unit test sources for the NMEA converter and the related panels are not laid out the way the project's automatic formatter would lay them out. Test-data rows wrap at different widths, some short helpers take several lines, namespace-closing comments use one space before the slashes, and include order varies between files. Because of this, running the formatter over the tree churns the tests, and real changes get buried in layout noise. Bring the test files into the formatter's canonical layout, so that the formatter leaves them alone afterwards. No test may change what it checks.

This test file mixes layouts. The splitFields data rows are wrapped by hand at a narrower width than the rest of the project uses. The NUL-inside row for readNumber writes the adjacent literals "12\0" and "3" on one line. Signed-coordinate and output-name rows keep their string pairs on one line. The signedCoordinate body wraps the NmeaToDegrees(ReadSignedCoordinate(...)) call even though it fits on one line. The number-formatting test keeps its values list in a two-line layout of its own. None of this is wrong at run time, but the formatter rewrites it every time it runs. So the file is not stable under the formatter, and that is the real problem.

I could hand-edit only the lines that bother me. That would leave the file still unstable in spots I miss. Instead I take exactly what the formatter produces. That means the longer column limit joins short rows. It means a `<<` chain that starts with a string literal followed by another string literal gets broken after the first literal. That is why rows like "north" or "plain" split onto two lines even though they would fit on one. It also means the values initialiser is laid out in aligned columns. Some of the results look odd, especially the NUL-inside row, where the two adjacent literals and the length argument each end up on their own line. I accept that, because hand-tuning it would only be undone by the next formatter run.

The edge cases are about meaning, not looks. Splitting "12\0" and "3" across lines must keep them as adjacent literals, so the compiler still joins them into one array with the embedded NUL. The explicit length 4 passed to QString::fromLatin1 must stay attached, so the row still feeds a four-character string containing a NUL. In the "21 fields, last one empty" row, the parenthesised (twentyFive.mid(0, 19) << "20,") has to stay grouped so the trailing "20," is appended to the expected list and not streamed into the test row. In the same way, the hundreds-of-separators row must keep its parenthesised QStringList expression intact. The values list must keep every element in the same order. Row names must stay byte-identical, because they show up in test output and may be used to pick single rows.

The sibling test files get the same treatment so the suite is consistent. Includes are re-sorted, which puts NmeaTestFiles.h before the gps/ and app/ headers. I need to confirm that no header relies on being included after another. Probably none does, but that still needs a look. Namespace-closing comments become "}  // namespace" with two spaces. Short helpers such as FailureLines collapse to one line. Long QVERIFY2 regex chains break at each member call. The junk byte list in the export bad-input test goes one element per line. The embedded-NUL QByteArray("1\0002", 3) there must keep its length argument as well.

Nothing outside the test sources should be touched. Production code and the formatter configuration stay as they are, since the point is to match the existing configuration, not to change it.

For verification, the whole suite should build and pass exactly as before, with the same set of data-row names per test function. The embedded-NUL rows in particular should still reject their input, since that is the row most at risk from a literal split. Then running the formatter a second time over these files should produce no changes. That is the property the task is really about.